The generic Portuguese text helpers (reading text lines, ANSI upper-casing, trimming, number words, character classes) live inside the speech engine's own folder and namespace. Other parts of the project should be able to use them on their own. The exception loader must keep working once the helpers are moved.

The exception loader includes "tts/ansi_text.h". LoadExceptions calls ReadTextLines and AnsiUpperCase without qualification, which works because they currently sit in namespace tts. The helpers are moving to a text/ header and into a ptbr namespace, shared across the project instead of belonging to the engine. So the include has to point at "text/ansi_text.h", and both calls have to say ptbr:: explicitly. I prefer that to a using-directive, because it keeps it clear which names come from the shared library. The lines longer than kExceptionLineLength are still cut before upper-casing. The capacity check and the skip for empty lines stay as they are, so the loaded entries should not change.

"tts/letter_rules.h" stays engine-local. The other engine files, such as the prosody reader, the abbreviation loader and the transcriber, need the same include and qualification changes. I should still check the build for any unqualified helper calls I missed. A test should load an exceptions file and confirm the same parsed entries come out as before: the upper-cased text, the truncation at the line length, and the cap at kExceptionCapacity. It should also check that LoadExceptions returns false for a missing path.